Scripts that share flag and variable numbers each have to repeat the same `.equ` constants. When a number changes, every script must be edited by hand, and it is easy to miss one. I want a script to be able to pull its constants from a shared file with `.include "file"`. The path should be relative to the script itself. The shared file should hold only constants and comments. Any mistake inside it, such as a non-constant line or a name defined twice, should be reported against that file's own lines. A missing file or a malformed directive should be reported clearly at the directive.

Today `ScriptParser::Directive` knows `.equ`, `.event`, `.events`, the tail marker and the header, but has no way to bring in text from another file. Constants go into one table through `Define`. I can keep using that table if the included lines run through the same `Line` path with a `LineRef` that points at the included file's path. Then diagnostics carry that file, line and column for free, and a redefinition of an `.equ` already made in the script is caught by the existing "already defined" check, placed at the included name. I resolve the path with `SiblingPath` against `*line_->file` and read it with `ReadTextFile`. I strip a UTF-8 BOM, split with `SplitLines`, and restore `line_` afterwards.

I don't want a general textual include. Code inside a shared file would shift addresses and tangle labels and event tables across scripts. So I add an `inInclude_` flag, and `Line` rejects any statement whose first token is not the `.equ` name with "an included file holds only .equ constants and comments". The check runs after blank and comment-only lines return early, so comments and empty lines still pass. This also rules out nested `.include`, so I have no cycles to worry about. Argument checking is strict: exactly one string argument, or else "one file name in quotes" at the directive head. A read failure reports "cannot include '<path>'" with the reader's first message, positioned at the string argument.

The test writes files into a scratch directory, `names.inc` and `code.inc`. `names.inc` mixes CRLF and LF endings, and has a comment line, a blank line and a trailing comment. A script includes it and uses the constants in `SetFlag` and `AddVar`. The test pins the instruction bytes after the header. It then checks, for each failure, the first diagnostic's file, line, column and message text: a missing file at column 10, a bad argument at column 1, code in an include at the include's line 2, and a duplicate at the include's line 1, column 6.